The mis-spacing warning on a plate's details fires whenever the searched word is not exactly one of the registration's groups. So it appears even when the word does not read on the mark at all. It also ignores digits standing in for letters ("R05" for ROS), does not say which change to the gap is the offence, and wrongly implies the plate as shown is illegal. Northern Ireland marks are also read wrongly. Any two letters holding an I or a Z count as a code, and plates with a code and no serial letter, or the reversed "1 IA" series, are not recognised.

Today Northern Ireland marks come from a single family of shapes: three `R` letters, then one to four digits, with the space after the third. `Fits` then checks that the second and third letters hold an I or a Z. That lets through pairs that were never issued, such as ZZ or AI. It also leaves no place for the two-letter code standing alone or for the reversed series where the digits come first. The mis-spacing check keys the word, splits the upper-cased registration on spaces and warns whenever the word is not one of the groups. It knows nothing of how a plate is read.

For Northern Ireland I want the codes listed once and made positional. The new `C` and `c` classes allow only letters that stand first or second in some issued code, so a free character is already narrowed. `Fits` then requires the pair to be an actual code, and a free character passes when some code could fill it. I could leave the `RRR` shapes and tighten `Fits` alone, but the code sits at a different offset in each of the three layouts (`Cc`, `RCc`, digits then `Cc`). Giving the pair its own classes keeps `Fits` from guessing where the code is. I also expose `NorthernIrelandCodes`.

For reading a word, I add `CharReads` and `ReadWord`. A reading takes consecutive characters of the mark, each the same letter or a look-alike digit. A reading inside one group, or across the groups in order with their gap, is the legal display. A reading that needs the gap closed counts as closing it, and one through part of a group counts as moving it. Mirror readings, hidden characters and dropped letters return `None`, so they raise no warning rather than a false one. A space in the typed word must match the mark's, which is why `DescribePlate` passes the raw word rather than `d.word`, whose spacing is probably already gone. The warning text then says the mark as drawn is legal and names the gap change, with `shown`. The DVLA cost line is corrected in the same pass, since its prices already include VAT and the fee.

Tests should pin "205 E" for ROSE as closing the gap and "R05 EEE" as moving it, with shown "R05E EE". The fuzz harness should check that `shown` is empty exactly when the span is `None`, and that it is made of the mark's own consecutive characters. For Northern Ireland, tests should cover "1 IA" and code-only marks being accepted and non-issued pairs being rejected.